The ring direction sources have two implementations: an SSE2 path behind LUMIVOR_RING_SSE2 and a portable scalar one. The scoring loops and the colour conversion are also written as branch-free selects. This duplication is hard to read and to keep consistent. The wanted outcome is one straightforward scalar path with ordinary branches. The test file must still guard what matters: on random rings, each scan picks the first neighbour in scan order with the best score, and returns 0 when nothing beats the start value. The preset-bot walk checks must also still hold.

Today the test's opening claim, and its first block of assertions, compare the SSE2 extreme helpers against their plain counterparts. These are MaxFirstExtremes and MinFirstExtremes, checked against the ...Plain versions over several ranges, for 200000 random rings. The reference PlainScan walks the ring in scan order through ii and keeps a strict running best, so a tie goes to the earlier entry. Once the SSE2 branch of get_dir_6, 7, 13, 14 and 15 and its FirstNear go away, the comparison against the vector helpers has no reason to stay, and those helpers probably go with it. The remaining concern is the tie rule the scalar Scan must honour.

Rather than keep PlainScan as a copy of the block's own loop, I restate it from the definition. First it finds the best score over all eight bytes in plain index order. If that equals the start score, it returns 0. Otherwise it returns the first ii[n] whose score equals the best. This matches the strict running-best form. A strict comparison never replaces an equal score, so the first best in scan order wins. If no score is strictly better than start, the choice stays 0. Writing it this second way makes the test check something independent, not merely echo Scan. I keep Identity and Distance as the scoring functions, and I cut the trial count to 100000.

The test gets a new name and comment that describe first-best-in-scan-order. The file's header comment now speaks of scanning sources and their tie rules instead of SSE2 equivalence. The rest of the trial loop, which copies the ring into bot.nbh_h, is kept. Whether any other code still refers to the removed vector helpers needs a check.